Loading a large snapshot into the object store spends too much time registering objects. When keys arrive out of order, each new object's duplicate check probes a hash table, and every occupied slot it passes means reading an entry elsewhere in memory. Listing then sorts with a full comparison sort and touches every object at random to read its ObjID and set its manager. I want the batch to register objects noticeably faster. Results must not change: same objects listed under the same keys, same refusals of duplicates, and handles still in the order of adding.

Today the batch keeps `m_Entries` in adding order, plus an open-addressing table `m_Slots` of 32-bit values holding index + 1. In `add`, every occupied slot on the probe path dereferences `m_Entries[slot - 1]` and compares typeID, high and low. In a table kept at most half full, most of those reads are for unrelated keys, and each one can be a cache miss. In `list`, the entries are sorted with `std::sort` and `before`, which compares up to 20 bytes per step. Then each object is asked for `getObjID()` to build the registry key and given `setManager`. After the sort those objects are visited in key order, which is random in memory.

For the probe, I'll widen the slots to 64 bits. The low half keeps index + 1 and the high half keeps the upper half of the key's hash. A probe can then skip a slot whose tag differs without touching the entry, and only tag matches pay for the full compare. `grow` has to store the same packed form, so both places go through one helper. This caps the index at 32 bits, as before. Where `size_t` is 32 bits the tag is just zero, and lookups stay correct, only slower. I'll also add an `expect(typeID, objID)` that prefetches the slot line `add` will start from. The snapshot reader calls it before it builds the object and reads its groups, so the fetch overlaps that work. With an empty table, while input is still in order, it does nothing. If `add` grows the table first, the prefetch is simply wasted, which is harmless.

For the sort, the keys are fixed-width bytes: four of typeID, eight of high, eight of low, compared big-endian exactly as `before` orders them. An in-place MSD radix sort fits that. Each range is split into 256 buckets by the current byte, with swaps to each bucket's next free place. Ranges of 48 or fewer entries fall back to `std::sort` with `before`. A byte that every entry of the range shares costs only the counting pass and moves to the next byte. The `d == 20` case means equal keys. Duplicates are refused in `add`, so it should not arise, but it stops the recursion anyway. I use an explicit stack of ranges rather than recursion.

To avoid touching objects after sorting, I'll build the registry key from the entry itself. A `keyOf(entry)` writes high and low back out as 16 big-endian bytes. That must be the exact inverse of how the entry was filled, which `expect` mirrors with `bigEndianWord`. Otherwise the `lower_bound` hint and the emplaced key would disagree with `getObjID()`. `setManager(&m_Mng)` then moves to a pass over the entries before the sort, in memory order.

Because the manager is now set before we know whether the emplace wins, the losing branch has to undo it. When another thread registered the key meanwhile, I call `setManager(nullptr)` before the object goes into `refused` and is deleted. That keeps it looking as it did before, unlisted and without a manager. Probably the object's destructor or the refusal handling cares about this; I'll check.

The test should build thousands of objects of two types in shuffled order, with ObjIDs that share long runs of bytes and differ in a few. That exercises the skipped counting passes, real bucket splits and the short-range fallback. It should add one key repeated within the batch and one already in the store, and expect exactly those two to be refused. Then it checks three things: handles follow the order of adding, every registry key equals its object's `getObjID()` under the right type, and the total count is the taken objects plus the one listed before.